The hand-roads mixes in the grid model test are held wholesale. A few known control faults break them: arrow keys leaving marks behind, an editor left untouched or by Escape cutting a wide cell text, and SubGroup over a merged area. Because of that, every other hand road in them runs without counting, and a regression in clicking, typing or marking would go unnoticed. The roads that work should run as ordinary checks. The known faults should be gathered into one held mix that names them, so they can be checked and released when the control is mended.

Today `handroads` and `handroadsdisplay` both carry `kHandRoadsHeldBy`, so a whole mix waits on three faults. The faulty roads are not separate ops, though. `KeyMark` picks its road from `op.a % 5`, and roads 3 and 4 press VK_UP or VK_DOWN, which are the arrow keys the held text names. `TypeAndLeave` leaves the editor untouched whenever `(op.c >> 24) % 4 == 0`. So I can't drop the faults from the hand roads just by removing op kinds. They are hidden inside opKeyMark and opType.

I'll add two op kinds, `opArrowMark` and `opOpenLeave`, with names in `kOpNames` kept in step with the enum. Both go through the same handlers as opKeyMark and opType, in the grouped dispatch and in the plain one. In `KeyMark` the road becomes `3 + op.a % 2` for opArrowMark and `op.a % 5 % 3` otherwise, so plain opKeyMark only clicks, ctrl-clicks or presses Space. Untouched becomes `op.kind == opOpenLeave`. This is better than adding yet another modulo gate, because the mix weights then decide exactly how often each fault road runs.

There are other fault roads still hidden inside ordinary ops. Escape after typing a wide text cuts it, and Space in an editing grid opens the editor, which Escape then leaves. A Ctrl+X in the grouped view empties column 0, which takes rows out of their groups. For these I'll pass a `held_` flag into `TModelRun` from `mix.heldBy != nullptr`. When not held, Escape turns into Enter, the Space road turns into a ctrl-click when `editing_`, and the grouped cut returns early. The held mix still takes those roads. `opMerge` and `opSplit` leave `kHandRoads`, since SubGroup over a merged area is a fault. The new `kHandFaults` list carries the arrow and open-leave ops, plus typing, marking, sorting, grouping, merging and cutting. The `handfaults` mix is held with a text naming all four faults. The two hand-roads mixes lose their held text.

Making these roads count brings out weaknesses in the harness itself. `ClickCell` always clicks the cell's centre, so two clicks in a row on the same cell can make a double click and open the editor. I'll alternate between the left and right quarter of the cell with `clickRight_`. Next, the cut loop calls `RowAtDisplay` after Ctrl+X. The identities that lookup probably relies on are gone by then, so I'll collect the marked rows in view before the chord and clear those. Last, `GroupValueAt` and `SubGroupValueAt` walk display rows upward. Rows hidden by hand drop out of the display, so a header above them can be missed. I'll walk real rows from `RealRowIndex(display)` instead. Helpers `IsNodeOfRealRow` and `TextOfRealRow` read the graphic and, for hidden rows, the `HiddenItems` strings, guarding the column index against the item count. `NodeLevelOfRealRow` and `GraphicOfRealRow` are assumed to exist already. I still need to check that.

For edge cases, the Escape-to-Enter swap comes before the lvUp/lvDown/lvClick handling, so target stays d. Forcing the Space road to 1 goes through the ctrl-click branch, which is fine. The grouped-cut skip sits in the default branch only, so the other paste and cut roads are unchanged. The two walks now start at `RealRowIndex(display)` and stop at `first_`. I need to confirm that `first_` is also right as a real-row bound.

For tests, `handroads` and `handroadsdisplay` should now pass with nothing held. `handfaults` should run and still report the held faults. I'll also run a sorted-and-hidden grouped case and check that rows keep their group values, and a case with repeated clicks on one cell to check that no editor opens.